The scan summary writes the "and N more" overflow line behind a byte that is the ellipsis only in the ANSI code page. Once strings are treated as UTF-8, that byte shows as garbage. The summary should show a real ellipsis wherever the text is displayed as UTF-8.

Right now ScanSummaryText lists up to kMaxErrorLines "Error loading" lines. When loadErrors has more entries than that, it adds a line that begins with "\x85", and the comment beside it says this is the ANSI code-page ellipsis. The project is moving its internal strings to UTF-8. The MusicBrainz URL builder already drops AnsiToUtf8 and takes artist and album as they are, and the search-worker test now expects "\u2026" in its status lines. A lone 0x85 byte is not valid UTF-8, so the overflow line would render wrongly or break any conversion that follows.

The fix is to write the ellipsis as "\u2026", which a UTF-8 execution charset encodes as three bytes, and to drop the comment that no longer holds. I keep the rest of the logic as it is: the strict greater-than check and the count of errors beyond kMaxErrorLines. Other places that build text with "\x85" probably need the same change and are worth a search. A test should feed in more than kMaxErrorLines errors and expect the last line to be "\u2026 and N more".